The import command can only read the first sheet of each workbook, and it does not mention or accept CSV files. Re-running an import over a member workbook that was partly loaded before also has no way to pass over members the store already holds. Users want three things. They want to pick the category sheet and the member sheet by name or by 1-based position. They want the help to list .csv among the accepted formats. They want an opt-in `--skip-existing` that leaves out member rows whose card number (or card ID) already exists, and logs and counts each skipped row.

Today runImport builds a RunCommand, registers only `--commit-every` on its options, parses, and fills an ImportRun::Options with the rows-per-commit value. The help text lists `--connect`, `--categories`, `--members`, `--commit-every`, `--rejects` and `-h`, and names .xls, .xlsx and .xlsm as the formats. There is no way to choose a sheet. There is also no way to tell the run to pass over members that are already in the store.

The sheet options belong to every command that reads the two workbooks. `check` needs them as well as `import`, so I am putting `--categories-sheet` and `--members-sheet` in RunCommand after `--categories`, `--members` and `--rejects`. RunCommand then hands them to the run through runOptions.sheets, and it reports a missing sheet as a usage error during parse, before the store is opened. That means this file only documents them. The help wording should match check's: name or 1-based position, default the first sheet. Skip-existing is different because only a writing import needs it, so it stays local. I chain a `.flag("--skip-existing", skipExisting)` onto the existing `--commit-every` registration and copy the bool into runOptions.skipExisting before the commit-every handling. Whatever else happens to runOptions later is left unchanged.

The help has to say exactly what the skip does. The match is on card number, or on card ID where the sheet has that column. It is decided row by row as the import reaches each row, so it is not a snapshot taken at the start. Each skip writes a log line of the form "跳过第N行会员资料:会员卡号'…'已存在", and the skips show up in the summary. I also need to add .csv to the format sentence, since the workbook reader probably streams CSV now. The usage synopsis gains two lines for the new options.

Tests should pin down a few things. `--help` output should include the new usage lines. `--skip-existing` given twice or with a value should behave however the options parser treats flags, which still needs a look. A run with the flag over a store that already holds some members should log the skip lines and report the skip count. The same run without the flag should keep its current behaviour. A nonexistent `--members-sheet` should exit with a usage error before any connection is made.